Saving a gzip-compressed tar archive first rebuilds the whole new tar in a swap-backed temporary stream, and only then compresses it into the file. This needs temporary space as large as the uncompressed tar, and a save can fail for lack of that space. Saves should stream the new tar straight into the compressor, so no full tar is ever stored.

Today CompressedArchive::WriteTarContent writes the kept and new entries into a TAbVirtualMemoryStream. It checks swap room against NewTarSizeBound and then calls CompressContent on the finished tar. I am moving the base class to a per-format OpenContentEncoder, so the tar is written into the encoder while the kept entries are decoded from the old file. The codec and bzip2 formats wrap their compressing streams directly. For gzip, CompressContent pulls from a source stream rather than being pushed to, so I run it behind a CompressorPipe: the writer pushes tar bytes and CompressContent reads them as a stream. Finish closes the pipe and lets compression end.

The catch is that the deflater rereads a block's input when it decides to store that block. A block ends after at most 32768 symbols of at most 258 bytes each, about 8.1 MiB, and its lookahead may already be past that. So the pipe keeps a 9 MiB window of input behind the reader. Tests should pin a save of a tar larger than that window containing incompressible data, so that stored blocks must be reread. They should also check that the output round-trips. The lambda captures output by reference, so the encoder must not outlive it.